Settings typed into the form are saved in the background, so the file on disk can lag behind what the user has entered. When the generation run starts, or when the window closes, the settings file can be missing the latest keystrokes. Anything typed should be fully written to disk before the run reads settings and before the window finishes closing, so no input is lost.

Typing in a field such as txtExpense(3) is persisted through a writer that lags behind the input. That means a handler on PushButton22, the generation run, which reads the INI file through QSettings(SettingsStore::fileName(), QSettings::IniFormat), can see an old value of "Ferrowynd/txtExpense3". The same can happen at close: the window may go away while writes are still pending, so the last edits may never reach the file. Both points need the pending work drained. Draining only at close would still leave the run reading stale data, and writing synchronously on every keystroke would throw away the point of writing in the background. So I want a writer that counts what it has been handed and what it has finished, reachable through SettingsStore::writer(), and a flush at both moments.

The flush before the run has to happen before any handler the test connects after the window is built. That probably means hooking in earlier than clicked, or flushing in a handler that is connected first. The test types "1234567890", clicks, and only reads the file if written() has caught up with handedIn(). The expected file value then shows that the flush came first. It then types "55", closes, and checks that the counts are equal and that the file holds "123456789055".